The service history CSV records sends only as written bytes and a backup. It never says whether a send finished, was refused, or failed, or why. Every history line should also show the outcome of the action and a short message. That way a refused send, such as one stopped because no backup could be written, still leaves a readable trace.

Right now HistoryColumns lists eleven headers, ending at "Backup", and HistoryLine writes the same eleven fields from a HistoryEntry. Nothing in a line tells whether the action went through. The journal work elsewhere is changing this. A send stopped because its backup cannot be written is now to be recorded with zeros and a "none: …" backup, instead of leaving no file at all. So the line needs room for the outcome ("done", "refused") and for the text that explains it, such as "Nothing was sent…".

I'm adding "Result" and "Message" after "Backup" and appending e.result and e.message in the same order, so headers and fields stay aligned. Existing columns keep their positions, which keeps older files readable by column index. Appending at the end is better than folding the outcome into the backup text, which already carries its own "none:" reason. HistoryEntry probably needs the two string fields, and CsvLine should quote any commas in messages. The tests should pin the new header row. A successful send should end in ",done," with an empty message, and a refused send should carry ",refused,Nothing was sent".